An op! stores the type of the function it was made from in header bits 16–23. Today that layout is written as raw shifts and masks in several places: make_op, source_type and resolve_function. Centralise it so the encoding is defined once and cannot drift between writers and readers.

Right now make_op packs the source type as t << 16. source_type reads it back with (header >> 16) & 0xFF. resolve_function does the same read, rewrites the type, and then clears the bits with ~0x00FF0000u. These are three separate copies of one encoding. A change to any one of them would silently break the others. I'll give the layout a shift, a mask and an op_source_type accessor next to the other cell helpers in the header, with a comment naming the bit range. The accessor also asserts that the cell really is an op, which catches misuse. source_type already checks type_of(v) == type_id::op before reading, so the assert holds there.

In resolve_function, the order now matters. The callable stops being an op once write_type runs, so I read the source through the accessor first, then clear the bits, then write the type. The assert is why the read has to come before write_type. Behaviour should be identical.

Tests should pin this down:
- An op built from a function or routine reports that type through source_type.
- An op built from a function or routine resolves to a callable whose header has no leftover bits in 16–23.